When the application runs against a server database instead of the installation's table files, the polling groups are still read from the local Group folder. Each workstation on the same server therefore sees its own groups, and a group saved on one machine does not appear on another. The groups should live with the storage the run chose. With the files they stay in the Group folder. With a server they are kept in the server's schema, so every workstation sharing that server sees and edits the same groups.

Today AppContext holds a storage_ that switches to the server's storage in useStorage and back to SqliteStorage in useFiles. Group reading is not tied to the storage at all. PollPlanner, scheduleOfToday and GroupSummary call loadGroupList and loadGroup with the DataRoot, which probably means reading the root's Group folder directly. So a server-backed run mixes shared tables with per-machine groups. That split is the cause.

I'll give AppContext a groupFiles_ beside storage_. It starts as a FolderGroupFiles on root_ and is swapped in the same places: useStorage takes the server's group files alongside its storage, and useFiles restores a FolderGroupFiles. A groupFiles() accessor exposes it, and pollingParts passes it through parts.groups so polling reads the same groups. I could keep handing root_ around and branch on server_ inside the group code, but that would spread the storage choice into every reader. An object kept next to the storage and replaced with it is the simpler rule. The older constructors that take only a root stay and build their own folder-backed group files, so existing callers keep working. Where the swap can't be made atomic, the other callers of useStorage, and whatever builds the server's group table, still need a look so they pass matching storage and groups.

Tests should pin down three things. After useStorage, groupFiles() returns the provided object. After useFiles, it goes back to the folder. The polling parts carry the current group files rather than a stale pointer.